When a police officer's target changes, the agent's chase driver does not hear about it. If a chase is running, it keeps pursuing the old actor or object. Setting a target on the normal police controller should also retarget an active chase driver, so that on-foot and in-car pursuit follow the same target.

Today CNormalPoliceController::SetTarget and SetTargetObject are inline. They only write into m_Pursuit.m_Target, through SetActor or SetObject. The agent (m_pAgent) may have a chase car controller running, flagged by m_u8ChaseActive. That controller has its own target and is never updated, so the two drift apart. I'll move both setters out of the header and into the source file, where I can include AIControllerSet. Each one stays a thin wrapper. It updates the pursuit target as before, then forwards the actor or object to the chase controller through SetTargetActor or SetTargetObject. I'll put the lookup in a private helper, ActiveChase, which returns null when there is no agent or no active chase. That keeps the null checks in one place.

Forwarding only when the chase is active means an idle chase controller keeps whatever it had, which I accept. A null target passed in is probably forwarded as well. In the same pass, the person controller base gains pure virtual PushState, ReturnFromState and GetDrivingState. So the police and civilian controllers mark those override and return STATE_PATROLLING and STATE_DRIVING. A test should pin down three cases: with an active chase, setting a target retargets the chase controller; with an inactive chase it does not; and with no agent nothing crashes.